In a netplay session the two games drift apart. If one machine's game runs a few frames ahead of what it has received from the other, nothing pulls it back until it hits the rollback limit. There it stalls for a long, visible stretch while the other side catches up, and this repeats through the match. We want the two games to stay roughly level through small, frequent, barely noticeable waits rather than occasional long freezes. The statistics line printed at the end should also report how often this evening-out happened, so it can be compared against stalls.

Right now NetplayFrame calls session.Reconcile(), checks whether we've reached quitAt, and advances whenever session.CanAdvance() allows it. The only brake is CanAdvance, which presumably refuses once we are too far past the last remote frame. A game whose clock runs slightly fast, or that started a little earlier, keeps running ahead until that limit. Then it sits still, which the stallStart/longestStallMs bookkeeping records as a stall. The other side meanwhile rolls back more than it needs to. Nothing compares our lead with the peer's lead.

To compare them I need the peer's lead, and the input packets already carry enough to derive it. In OnInput the peer sends records from firstFrame for count frames, plus ack, the number of our records it holds. Since it sends every record we lack up to its newest frame, its newest frame is firstFrame + count - 1. Its lead over our records is that minus ack. I store this in a new peerLead field on Netplay. I only update it when count > 0, and only when ack is no greater than firstFrame + count, so that unsigned arithmetic on an odd or stale packet can't produce a wild value. A packet with no inputs tells me nothing about the peer's newest frame, so it leaves the old value alone.

Locally my lead is session.Frame() minus session.RemoteFrames(), cast to int32_t. If my lead exceeds peerLead by at least a small gap, I'm the one ahead. I then skip advancing on one tick out of every few, using a tick counter that only increments while I'm ahead, modulo a period. I pick a gap of 3 and a period of 4. The gap leaves room for ordinary jitter and latency asymmetry. Waiting one tick in four slows the leader by a quarter, which closes the gap quickly without ever freezing for long. The alternative would be to tighten CanAdvance's limit, but that still produces hard waits at a threshold and gives up rollback headroom. The fractional slowdown spreads the correction out instead. Both peers run the same rule, and only the one whose lead is larger by the gap ever waits, so they can't both hold back at once.

Some edge cases. The `&&` short-circuit means ticks only advances while the gap condition holds, so the cadence resumes where it left off each time I fall behind and then lead again. A balance wait must not count as reaching quitAt. It also shouldn't be folded into stalls, so balanceWaits is a separate counter. I still need to check the rest of NetplayFrame, which comes after the advance branch. If that code starts stallStart whenever we don't advance, balance ticks may also open a stall window, and I should confirm that is acceptable. peerLead starts at 0, so before the first packet my own lead alone decides whether I wait.

Beyond OnInput and NetplayFrame, PrintStats gains a balance-waits figure placed before stalls. Any tooling that parses that statistics line needs checking, because the field order changes. The packet format itself doesn't change, since I only reuse ack, firstFrame and count.

A test should run two sessions over a simulated link where one side ticks slightly faster or starts a few frames early. It should assert that balanceWaits becomes nonzero on the leading side and that longest-stall-ms stays small. It should also assert that with symmetric clocks balanceWaits stays at or near zero on both sides. The peerLead derivation is worth a small unit check too: count 0 must leave peerLead unchanged, and an ack beyond firstFrame + count must be ignored.